The list view's public header exposes its internals: the row-record cache, the implementation object, the painting delegate and a text-position struct are all exported classes. The view's inline accessors reach straight into private fields. Any change to how rows are drawn or cached therefore breaks the API and binary compatibility, and users see types they should never touch. The comments are also too thin to tell when a setter repaints or what a state number means. I want the header to show only what a user of the view needs, fully documented, with its main settings visible to Qt's meta-object system.

Today the header defines four helper types next to the view. TAVQRowRecords keeps per-row hit rectangles and cached text. TAVQListViewImpl derives from TAVQControlBaseImpl and holds the item height and width, the template pointer, the styles, the callbacks and the records. TAVQRowTextPosition and TAVQListViewItemDelegate, a QItemDelegate subclass, complete the set. TAVQListView derives from TAVQControl<QListView, TAVQListViewImpl>, and its accessors are one-liners on m_impl fields, so the layout of the implementation object is compiled into every caller. itemDelegateImpl() even hands out the delegate. That is also why the header pulls in QItemDelegate, QPointer, tavqlabel.h, array, optional and vector.

The fix is to make the implementation private. I declare TAVQListViewImpl forward only, replace the m_delegate member with TAVQ_DECLARE_IMPL(TAVQListView), and derive from TAVQControl<QListView> alone. The record cache, the delegate and the text-position struct move into the source file. Every accessor has to move out of line, because a forward-declared impl cannot be dereferenced in the header. Keeping the impl class but moving only the delegate would leave field layout in the ABI, so that is not enough. The table, plain list and tree headers are being reshaped the same way, and one pattern across all of them is easier to keep.

Loading from JSON used to go through the impl's LoadAttributes and its static Table. With the impl hidden, the view itself overrides LoadFromJson. It reads the common attributes, then the style slots, the attr keys and the scroll-bar children. I need to check that the page loader reaches the view through that virtual, not through the old impl entry point. itemDelegateImpl() goes away, so callers of it need a look. rowHitRects() stays as the public way to learn where template controls landed. The destructor must take the delegate off the view before deleting it and the impl, so the view never calls a dead delegate.

I add properties for itemTemplate, itemHeight, itemWidth and textSelectable, so designers and property-based code can reach them. The documentation has to state behaviour that was only implicit before:
- None of the setters repaints.
- Size changes move rows only at the next layout.
- 0 for height or width stands for 20.
- setItemTemplate collects the template's controls at call time and ignores null.
- setItemStyle maps any state outside 0 to 3, StateAll included, to state 0, unlike the other controls.
- pressCtrl hands over the shared template widget, never a per-row one, and each press of a double click counts.

Edge cases to keep intact are a template deleted while the view lives, where itemTemplate() should return null, and an item-size callback that is consulted only while the template is a control. A press whose receiver removes the row must not let the double-click handler emit for a row that is gone. scrollContentsBy still has to move the kept records with the pixels and hand the hover to the row under a resting pointer; that helper moves into the impl.

Tests should pin down several things:
- A property round trip through QObject::property and setProperty for the four properties.
- setItemStyle with StateAll and an out-of-range state writes and reads state 0.
- rowHitRects() is empty for a row never drawn and filled after a paint.
- pressCtrl fires with the right index when a template control is pressed.
- A translation unit including only this header compiles without QItemDelegate or the label header being available.